A subtitle run reports its failures as bare text lines that are printed to standard error at the point where they happen. Callers such as the batch report cannot tell what kind of failure occurred, and output cannot be sent anywhere but the process streams. The dry run also prices and reports in one step, so a plan cannot be built without being printed, and a subtitle file cannot be read and checked without also being narrated. Each failure should carry its kind and be said once by the run. Notices should go to the run's console, and the reader should honour the caller's choice of how cue times are read.

Today `openSubtitleFile` and `subtitleInput` hand back a `QString*` failure. Going by how the single-text code reads before this work, that line was printed through `printFailure` where it arose and then passed up, to be wrapped in `NarrationOutcome::failed`. So saying a failure and recording it happen at the same time, and the only thing kept is the text. `NarrationOutcome` has now moved into its own header and gains `failedWith` with a `RunFailure::Kind`, and the other steps are being moved over to it: `checkCuePauses` returns an optional outcome and `CostGate::refuses` replaces `allows`. The subtitle helpers have to follow, so that a failure travels up as a whole `NarrationOutcome` and is said once, by whoever ends the run.

I am threading a `Console&` into the readers instead of letting them write to standard error, so notices from the parser go wherever the run's context sends them. `runSubtitleFile` takes the `RunContext` for the same reason. Reading now also takes `SubtitleReadingOptions`, which tells it how to read times. I am updating the comment to say this and to note that the input may be a script as well as a subtitle file. I could have kept the string and added a separate kind parameter, but that would split one result across two out-parameters, and it would not match the gate and the pause check, which already return outcomes.

`priceInput`, with its default `takes` argument, does two things at once. I am splitting it into `planDryRun`, which builds a `NarrationPlan` from the local cache only, and `sayDryRunCost`, which prints the cost and records the cues. That lets a batch plan every file first and report the total afterwards. One edge case is a voice given by an account voice name, which cannot be looked up offline, so its clips count as new. `prepareSubtitleNarration` separates reading and checking the takes from narrating.

Every caller of these functions, the batch runner and `main` among them, needs a look so it passes the console and context. The include of `take_choices.h` goes, probably because `narration.h` now brings it in. Tests should pin down that an unreadable or unparsable file gives an outcome of kind Input that is not yet printed, and that the dry-run plan counts name-only voices as new.